The purchase requisition save checks still work on the raw grid text. Each line's cells are trimmed and parsed again inside the checks. The file also keeps its own queries for an item's master row and for miscellaneous charge codes, plus its own helper for validating header choices. The purchase order side now gets these from shared code. I want the requisition checks to take the already-typed requisition lines and the shared purchasing lists, and to use the same master lookups and choice validation as orders. The two forms should then judge items, charges and choices identically, and a fix in one place should cover both.

Today verify_detail walks the Grid row by row. It skips rows whose trimmed item code is empty and hands each remaining row to verify_row. That function reads every cell through a trimming lambda, checks the item or charge code, and parses extended cost, quantity and unit cost with parse_amount. It refuses empty, unparsable or overflowing values with messages such as "quantity is invalid." and " amount is invalid.". Item lookups go through a local item_of that selects itemcode, kit and stock_uom from Item_master_table. Charge codes go through an inline exists query on Vendor_miscellaneous_charge_table. The header choices go through a local verify_choice against a PrLists.

The order side already validates typed OrderLine values and calls item_row and charge_row from the master lookups service. Keeping separate SQL here means the two forms can disagree about what an item row contains or what counts as a valid charge. Parsing inside the checks also means every numeric field is parsed twice: once when the line is built and once here. So I'll make verify_detail take a std::vector<PrLine> and rename verify_row to verify_line, reading line.itemcode, line.itemtype, line.accno and line.uom. The numeric fields become std::optional<Decimal>, so each check only asks whether a value is present, whether quantity is above zero, and whether unitcost is negative. verify_quantity changes to take the optional directly.

I could keep the Grid signature and only swap the lookups, but that leaves the double parsing in place and keeps the requisition out of step with the order code. Handing over typed lines removes it. verify_header still needs the Grid for has_detail, so it keeps that parameter and switches to PurchasingLists. For choices, I'll call the shared chosen_value in place of the local verify_choice. Its result type appears to carry a value, so I'll propagate only its error. verify_header and verify_detail lose their [[nodiscard]] on the definitions; the attribute probably belongs on the declarations, which I'll check.

This moves some checks elsewhere. Because present-but-garbage numbers can no longer reach these functions, the unparsable and overflow cases with their messages leave this file. Whatever builds a PrLine from the grid must now either refuse such text or represent it in a way these checks still catch. Otherwise a malformed amount could slip through as "absent", with the wrong message, or worse, as a value. The old code also trimmed the item code before testing emptiness, so I need to confirm that PrLine fields arrive trimmed. Without that, a whitespace-only code would fail item lookup instead of being skipped.

Other things to confirm: item_row has to return at least the kit flag and stock_uom, since verify_line reads item->flag(u"kit") and verify_unit uses the row. charge_row must yield an optional row that I can test for presence, the way the old bool was. Every caller of verify_detail and verify_header must now build the typed line vector and pass PurchasingLists. The header for these functions needs matching declarations, and the pr_columns namespace alias may end up used only by has_detail.

Tests should pin down the following:
- A line with an empty item code is skipped.
- Types 1 and 2 with unknown codes are refused, as is an unknown type 6 charge.
- A missing extended cost, quantity or unit cost gives the "please specify" message for that code.
- Zero or negative quantity is refused.
- A negative unit cost is refused while zero passes.
- Kit stock items skip the account check, while non-kit stock items require a valid account.
- Each header choice outside its list is refused with its message, and an empty choice is accepted if chosen_value keeps that rule.
- Malformed numeric text entered in the grid is still refused somewhere before or at save.